On a Linux desktop, Zettelino ignores the desktop's recently used files list. The "Editor" command also writes its plain-text copy of the letter into the working folder, and it fails silently when no program is set up for text files. The desktop program should add opened and saved letters to the recent list and offer them again. It should keep the editor copy out of the working folder, and it should tell the user when no text editor exists.

At present ZettelinoProgram::Start builds frmMain_, attaches the report and wires OnOpenReportFile, and configures nothing else. The main form keeps no recent list. EditorExecute writes "_zlwmitt.txt" into the working folder and hands it to the shell opener. That opener runs on its own, so when it fails the user gets no feedback. The form is meant to stay free of desktop specifics, so the wiring belongs here, in the program's start-up, and not inside the form.

I set frmMain_->RecentList from platform::desktop::recentlyUsedFile(). I turn on PrivatePlainText so the editor copy goes into a private temporary folder for this run. I supply TextEditorKnown as a lambda that asks hasProgramFor("text/plain"). When that query cannot answer, value_or(true) keeps the current behaviour and tries the opener anyway, so an undetectable setup never blocks the editor. I also add the two desktop includes. A test should check that with a known-missing handler the user sees the warning, that with an unknown answer the file still opens, and that the plain-text path lies outside the working folder.